Converting a host folder path that ends in a separator into a Windows path is unreliable. A folder inside the Wine drive_c tree, such as ".../drive_c/users/" or a path that normalizes to one ending in "/", should map to the same C: path as the form without the trailing slash, instead of being compared wrongly against the drive root. Path translation should not depend on how the caller spells a folder.

The constructor of DriveMap already handles this for driveC_: after fs::absolute and lexically_normal, it drops the empty last part when the path has no filename but has a relative path. ToWindows does only the absolute-plus-normal step on hostPath before calling RelativeTo against driveC_. So a host path like "/x/drive_c/users/" keeps its empty trailing part, and the part-by-part comparison in RelativeTo probably gives a wrong result. The same happens with inputs that lexically_normal turns into a trailing slash, such as "/x/drive_c/." or "/x/drive_c/users/..". The Z: branch hides the issue by popping trailing '/' characters from the string, but the C: branch has no such fix.

Instead of copying the constructor's trim into ToWindows, I am putting the absolute, normalize and trim steps into one helper in the anonymous namespace and using it in both places. Both sides of the comparison then share one rule, and the manual loop in the Z: branch can go. The has_relative_path check keeps the root "/" as it is, so it still becomes "Z:". Tests should check that "drive_c/", "drive_c/." and "drive_c" all give "C:", that "drive_c/users/" gives "C:\users", and that "/tmp/", "/tmp/." and "/" give "Z:\tmp" and "Z:". FromEnvironment goes through the constructor, so it keeps its current behaviour.